The file-local setting-key constants in the module sources carry long module-name prefixes, such as the POI list's table-name and main-page-settings keys. The prefixes seem to exist only to keep names from clashing with other modules' file-local names, for example when several sources are compiled together. Yet the POI list still has one unprefixed key, the cell-class key, which could still clash. I want each module's private constants grouped by module, so clashes cannot happen and the short names stay readable. The stored settings keys and module behaviour must stay exactly the same.

Today ModulePOIList keeps three QString constants in an anonymous namespace: kModulePOIListTableName ("TableName"), kModulePOIListMainPageSettings ("MainPageSettings") and a bare kCellClass ("CellClass"). settings() and setSettings() use them to write and read the dictionary, to build the carried-settings exclusion list, and to fetch the cell class and the stored page settings. Plain anonymous-namespace names are unique per translation unit. They collide only if several sources end up in one unit, probably through a unity or jumbo build. The long prefixes look like a hand-made guard against that. kCellClass has no prefix, so it is the weak spot. A same-named constant in another module's anonymous namespace would clash with it in a combined unit.

My plan is to nest the constants in a named namespace inside the anonymous one, modulepoilist, and shorten them to kTableName, kMainPageSettings and kCellClass. The anonymous wrapper keeps internal linkage. The named layer makes every use site say which module's key it means. Renaming only kCellClass would fix the immediate hole, but it keeps the awkward prefixing convention. The sibling modules are moving to the same pattern: modulepoimap, modulecatalogfavorites and modulecatalog. Two of them also shed helper-name prefixes: dictionaryUnderModuleCatalogFavorites and putWhenSetModuleCatalog. Matching them keeps the codebase consistent.

The string values must not change. "TableName", "MainPageSettings" and "CellClass" are persisted dictionary keys, and a change would break existing saved settings. Every use site has to be qualified with modulepoilist::. That covers the ScreenSettings::put call, the two inserts in settings(), the carriedSettings list, the SettingsValues::text lookups for cell class and table name, the contains check, and the SettingsValues::dictionary read. If I miss one, it probably fails to compile, since the old names disappear. The default cell class "TableCellPOIList_1" and the null checks stay as they are. Any other module source that still declares bare shared names needs a separate look.

A test should round-trip a settings map through setSettings and settings(). It should check that TableName, CellClass and MainPageSettings come back under the same keys, and that unrelated keys are still carried. The full set of module sources should also compile together as one combined unit, so that any remaining name clash shows up.